The month report shows each company's money before and after the month, and its income and costs. It does not show where the money went before the market: construction, extensions, depots, new brands, transfer fees, transport, and other changes such as events, gifts and liquidation. The figures therefore cannot be checked against each other. A player also cannot tell why a brand sold nothing in a town. The wanted report breaks the month's spending down by kind and by paying town. The books should add up to the cent. For each brand that sold nothing where it was offered, or where it sold the month before, the report should give the reason.

Today RecordMonth writes each company's month from the game state: its money after the month, its value and its market share. It then clears the open transport totals. Transport is the only spending kept in the open month, in OpenTransport. Every other outlay before the market is lost by the time the record is written, so the report cannot show money after last month, minus spending, plus other changes, equal to money before the market.

I will keep an open set of books per company in the history: spending by kind, spending by town, and other changes, all as long double. The code that spends money would add to these as it goes; those call sites still need a look to make sure each one books. At the month end RecordMonth copies the books into the CompanyMonth as doubles and resets them, the same way OpenTransport is handled. Rebuilding the figures from money differences afterwards would not work, because spending and events change the same balance and cannot be told apart later. Transport keeps its own open array, so Spent holds one entry fewer than the number of kinds.

The details are only right if the whole month was seen. A month that was already open when a saved game was loaded, or a month read from a file, has missing books. So the record carries a Detailed flag taken from OpenWhole. After recording, OpenWhole is set to true because the next month begins in this sitting. The load path probably has to leave it false. The report should skip the details where the flag is false rather than show zeros.

The unsold reasons need the wages that the market actually used. Those may change after the market, so RecordMonth takes them as a new parameter, and its caller in the turn has to pass them. For each brand with a nonzero quality, in each town where it sold nothing but had supply, I apply the market's own tests in the market's order. A quality gap of 0.35 or more from the wage means off taste. A zero BrandWeight means the price was too high. Otherwise the demand was met by other brands. The gap test is written as "not less than" so that a NaN also counts as off taste. Separately, a brand that sold in a town in the previous month's cells but now has no supply there gets NoStock, which overrides any other reason for that cell. The first month has no previous record.

Tests should play scripted games, including a two-player game spending on every kind with events on. They should check the chain of money to within half a cent in every detailed month. They should check that the report prints both the chain and the unsold reasons.